When I open a file, or pick one from the recent files list, while there is unsaved work, I answer the "save changes?" prompt. If I answer No and the chosen file then fails to load, my old work stays on screen but the program now treats it as saved. At exit nothing asks me again, and the work is silently lost. A failed load after that prompt should leave the unsaved state exactly as it was, so that closing still offers to save.

Today OpenDocument and OpenRecent both set system.saved to 1 once the user has answered the save prompt. That stops LoadFile from asking a second time, and then they call LoadFile. LoadFile returns void. It quietly returns if the path doesn't exist, and otherwise reads the file and only updates the construction and calls DocumentIsNow when the read succeeds. So if the read fails or the file is missing, nothing puts the flag back. The old document is still there, but it is marked saved, and QueryClose would probably let the program close without a prompt.

The fix needs to know whether the load worked, so LoadFile should return a bool. It returns false on the missing-file, cancelled-prompt and failed-save exits and otherwise the result converted to bool. I'd rather not just move the saved = 1 into the success branch. The flag has to be 1 before LoadFile runs, because that is what suppresses its own prompt. A small helper, LoadAfterPrompt, can record the previous saved value, set it to 1, call LoadFile, and restore the old value if that returns false. Both OpenDocument and OpenRecent then go through the helper, and the duplicated "prompt has been answered already" comment moves into one place. OpenCommandLineFile and any other LoadFile callers keep their current behaviour and can ignore the return value. The header declaration changes to match. I still need to check whether drag-and-drop callers want the same treatment.

For the test, I'll extend the bad-files test. Set saved to 0, answer No to the prompt, supply an open path to a file with garbage contents, and run the Open command. Afterwards saved must still be 0. The existing checks, that the construction and colour stay untouched, still apply.